The dual objective value we report after an LP or QP solve (DualObjVal) is taken from the solver's own multipliers without any check. When a time or iteration limit stops the solve, or a route fails, those multipliers may not be dual feasible, and the number we report then proves nothing. I want DualObjVal to be only a bound that checked multipliers actually prove, and unavailable otherwise. Separately, the optimality check rejects sound optima in one case: a multiplier that is zero up to rounding, priced against a bound far away (say 1e15), opens a spurious gap. That should stop.

Today `check_optimal` first confirms that x is feasible. It then does the whole KKT computation in one place: Ax, A'y and Qx, the gradient scale, row noise taken as `tol.dual` times max(1, gradient), and a call to `add_gap` for each row multiplier and for each recomputed reduced cost c + Qx − A'y. `add_gap` skips a multiplier on a finite bound only when it is exactly zero. Its `noise` is consulted only when the priced bound is infinite. A multiplier of 1e-12 priced against a finite but huge bound therefore adds 1e-12 × 1e15 to the gap. That is a gap of order a thousand, made by rounding alone, and it can fail an optimum that is correct.

The reported dual objective comes from elsewhere. The wrapper probably builds it from HiGHS's row and column duals using the finite bound nearest the value, minus x'Qx/2. It never asks whether the multipliers have the right signs or price an infinite bound. After a limit that number can be meaningless. Fixing the nearest-bound heuristic would still leave it unchecked. What I want is the weak-duality bound: the objective at a feasible x less the complementarity gap, which is what the checker already measures. The honest value is the one the checker can defend.

So I will pull the complementarity computation out of `check_optimal` into a shared helper, `complementarity`. It returns the gap and the objective-size term, and fails when a multiplier beyond the dual tolerance prices an infinite bound. `check_optimal` keeps its closing test against `tol.objective * (1 + |value|) + kRounding * objective_size`. A new `dual_bound` runs `check_feasible` without integrality, then the same helper, and sets the bound to `objective(p, x) - gap`. Sharing the helper means the two answers cannot drift apart: any multipliers that pass the optimality check give exactly the bound they prove. A second copy of the arithmetic could later diverge.

Inside `add_gap`, the noise test moves ahead of the bound lookup. Any multiplier with magnitude at most `noise` now returns early, whatever bound it would price. This drops gap contributions from multipliers that the dual tolerance cannot tell from zero, and that is the intended reading. The comment and the header's description of OPTIMAL should both say that such a multiplier prices nothing. Beyond the noise, a multiplier on an infinite bound still fails with the same message. Non-finite multipliers still fail before any of this.

Other pieces have to follow. The header needs a declaration of `dual_bound` that explains when it fails. The wrapper should stop computing `dualobj` itself, so its nearest-bound helpers can go. The referee probably needs a step after the continuous routes that sets DualObjVal from `dual_bound`, using the checked reduced costs for a QP, and leaves it unset when that fails. The attribute documentation should then list DualObjVal as DATA_NOT_AVAILABLE for an UNBOUNDED result or for multipliers that are not dual feasible. The exact wiring in the referee still needs a look.

Tests should pin down several cases. An LP optimum with a tiny nonzero multiplier on a bound near 1e15 now passes `check_optimal`. A multiplier clearly beyond the noise on an infinite bound still fails, in both `check_optimal` and `dual_bound`. On a small LP and a convex QP at optimum, `dual_bound` returns the objective within tolerance. For a feasible but suboptimal x with valid multipliers, it returns a value no larger than the true optimum. An infeasible x makes `dual_bound` fail.